A typed serial number is never checked against the records today. If an operator starts a second batch with a first serial number that is already in use, the station stamps it onto new mice, and the repeat only turns up in the duplicates report afterwards. The job should stop before the mouse is touched and say when and where that number was stamped. Several other gaps need closing at the same time:

- The summary and duplicates reports read the whole records file, which gets slow as the file grows.
- Reservations left by a crashed station stay reserved forever.
- A records file the station cannot write to is only found out at the first mouse.
- A locked file can stall the line with no bound.
- Errors do not always say which records file they are about.

The records interface today has four calls. Append and Find handle records. ReserveSerialNumber hands out the lowest number above every one ever handed out for the product type. SettleSerialNumber marks a reservation stamped or released. RecordFilter::since is loose text, "an ISO date or time", so each store compares whatever the operator typed. The reports work in memory: RecordsSummary and DuplicateSerialNumbers take the vector that Find returns, so every report costs the whole file. Worst of all, a number typed into the window's field never goes through the records. The old window test shows this: a second batch starting at 000001 simply writes the numbers again, and DuplicateSerialNumbers reports the repeats later.

The fix I want is to let the store refuse a number. I am adding a claim call that reserves exactly the given number for a write that is about to stamp it. It throws a RecordsError naming "SN", the number, and the time and place of the earlier stamp when a "Write Pass" already holds that number for the product type. It also throws when another write holds the number reserved, and in either case it reserves nothing.

I considered having the window call Find with a serial filter and check the result itself. That leaves a race between two stations sharing the file. It also keeps reading records the store could answer from an index. ReserveSerialNumber also has to count numbers that were written, not only those handed out. A write without a product type, left by a version 1 file, counts for every type, as it does for repeated passes.

The reports move into the store for the same reason.
- SummarizeWrites returns pass and fail counts per IC type and UTC hour.
- FindRepeatedPasses returns only the "Write Pass" records of serial numbers that passed more than once, with at least one pass at or after since. RecordsReport's DuplicateSerialNumbers still pairs them.
- FindReservations lists every number reserved and not yet settled.

RecordsSummary then takes the tallies and the reservations instead of raw records. For these queries to be cheap, since has to be a fixed UTC form, "YYYY-MM-DDTHH:MM:SS.mmmZ", which compares correctly as text. The conversion from what the operator types belongs outside the store.

Abandoned reservations need a holder to be settled. Each reservation now records its product type, number, time, host and process, and the SQLite store probably needs a schema version 3 to keep that. Version 2 reservations have an empty host. SettleAbandonedReservations settles those held by processes that are gone: stamped when a "Write Pass" holds the number, released otherwise. A released number is still never handed out again by ReserveSerialNumber, but a claim may take it.

ProveWritable commits a real change at open, so a store that cannot keep a record refuses the station before its first mouse. Both new open-time calls presumably run from OpenProductionRecords, and I still need to check that it calls them.

Waiting gets a bound. No call waits more than RecordsWaitLimit (10000 ms) from its start. After StopWaiting, which the line calls at its first records failure and on Ctrl+C from any thread, no call waits more than a further RecordsStopGrace (2000 ms). The interface is documented as safe to share between threads, and every error names the file or address.

NullProductionRecords gets the matching do-nothing methods: ClaimSerialNumber never refuses and the reports come back empty. The window and the line both need to claim before stamping, and that wiring still needs a look.

The tests should pin down the visible behaviour. For the repeated 000001, the test should check:
- an error dialog containing "SN 000001", "already stamped" and the first record's time;
- the mouse's first byte still 0xFF;
- the record count unchanged, and the field still showing 000001.

The summary's last line should read "Serial numbers reserved and not settled: none", and the 900/100 line moves up one.